Several places in the server turn a millisecond duration into a libevent timeval, and each one repeats the same seconds-and-microseconds arithmetic by hand. I want one shared conversion so that every timer and timeout computes its timeval the same way. Then a fix to that arithmetic only has to be made once.

Right now HeadDeadline::begin takes m_time.count(), splits it into seconds by dividing by 1000 and into microseconds by taking the remainder times 1000, and casts the parts to time_t and suseconds_t before passing the result to evtimer_add. The same two-line computation is repeated in AcceptPause's constructor, in closeIdleConnections for evhttp_set_timeout_tv, and in LingeringClose::linger. Four copies can drift apart, and none of them considers a negative duration, where the remainder would come out negative.

I'll put a single timevalOf(std::chrono::milliseconds) in a small EventTime header and call it from all four places, including that header in each file. A free function fits better than a member of any one class, because the conversion doesn't belong to any of them. Behaviour shouldn't change. Probably the simplest test feeds it values like 0, 999, 1000 and 1500 ms and checks the seconds and microsecond fields. In the console tests I'm also pulling the repeated large-file setup into a writeLargeFile helper.